The data file writer fills a file in two ways: in idle steps on the window's thread, or on a thread of its own that the window has to poll. The stepped way freezes the window whenever a slow card holds a write or a flush, and the header is always written on the window's thread. A file that ends on a failed write can stop in the middle of a chunk. The fill should always run off the window's thread. The owner should be told when there is progress to show, and a failed file should be cut back so it reads as one stopped early.

Today DataFileWriter carries the whole fill itself. StartDataFile writes the header with WriteDataFileHeader on the caller's thread. Then either the owner calls WriteNextChunk or WriteNextChunks from idle time, or, after FillOnOwnThread, StartDataFile starts a std::thread running Fill() and the owner calls WriteInBackground. Both paths share WritePiece and FlushPiece, the adaptive flush sizing built on FlushSeconds, FirstFlushBytes and MaxFlushBytes, and counters such as Written, Unflushed and FlushBytes, a few of them atomics. On a failed write, NoteFailedWrite records the reason and FailedOnDisk from Files.FileSize, and that can run on the fill thread. EndIncomplete then closes the file wherever the bytes stopped.

Several problems come from this. The stepped path is the one that freezes the window, because a write into a slow card's cache or a flush can take seconds on the owner's thread. Keeping it only as a fallback still means two sets of notices to keep equal and two sets of tests. The owner has no signal from the fill thread, so it has to poll. A short or failed write leaves a partial chunk after the header, and the file then does not read as a clean early stop.

I'll move the fill into its own object, Fill, driven by a FillJob. The job carries the file handle, the header built as bytes with BuildDataFileHeader, the buffer, the chunk size, the chunk count and the total. It also carries an Advanced callback that forwards to a new virtual, WriterOwner::FillAdvanced. That callback runs on the fill's thread, so the owner only posts itself a nudge and then calls WriteInBackground on its own thread. WriteInBackground reads Ended before OnDisk, so that once the fill has ended, OnDisk already holds every chunk it put on the disk. It then sends the notices up to that count, keeping Shown, and on the end joins the fill and reads its FillOutcome. A complete file gets (total, total), a last flush on the owner's thread, CloseFile, ComposeFileName and (0, 0). If Fill.Start refuses, I end the file at 0 with the reason from Join; that covers a thread that cannot be had, instead of falling back to steps.

On failure, EndIncomplete now takes the flushed count and the reason, and CutBack trims the file. Below HeaderSize it goes to 0; otherwise it drops the remainder of (size - HeaderSize) modulo ChunkBytes through the new FileSystem::SetFileSize, then flushes. If the cut or the flush fails, I report the smaller of the flushed count and the whole-chunk size. If FileSize fails, I report the flushed count. StopDataFile and the destructor both Stop and Join before touching the file, and CloseFile loses its flushing and message duties, since the callers now flush first.

Other code has to follow. SetFileSize needs Win32 and POSIX implementations and an override in the faulty test file system. The FileSystem comment narrows to Write, Flush and LastErrorText on the fill thread. The header comment loses the stepped API. The main dialog probably has to drop FillOnOwnThread and the step calls and implement FillAdvanced. The flush pacing no longer lives in the writer, so the fill has to own whatever pacing it keeps; that needs a look there.

For tests, RunToEnd becomes a loop on WriteInBackground with short sleeps. CallLog must record only calls made on the owner's thread, so Write is no longer noted. The step-count tests go away. What should stay pinned is the exact sequence of progress notices, the bytes of a complete file, the file number advancing, and WriteInBackground returning true with nothing new to tell after the end. A failing write should leave a file of the header plus whole chunks, with the right count in the message.